When no help file is configured, the editor's help button should still fire the model's OnSEHelpClick event, and fire it exactly once. Hosts rely on that event to show their own help. The behaviour needs a regression test so it stays correct.

The FrameFollowsTheModelsButtonsAndPages test already opens the editor and checks which toolbar panels are shown or hidden. It never presses sbHelp, so the help path without a help file has no coverage. The risk is that the handler either skips the model's OnSEHelpClick when no help file is set, or calls it more than once, for example once directly and once through a fallback. Either way a host that relies on the event would show no help or show it twice. I still need to check the actual sbHelp handler code.

The simplest place for the check is this existing test, since it builds the model and opens the editor already. I set Model.OnSEHelpClick to a lambda that counts calls, then click sbHelp, then expect the count to be 1. Checking for exactly 1, not just "at least one call", pins both failure modes.